The close-out grade confirmation dialog has two faults. Its instructions read "then click &Done." and show a stray ampersand. Its editable grade box also autocompletes what the user types from its list, so typing "B" can be stored as "B+". The final letter grade should be stored exactly as typed, and the label should read cleanly.

In the frmConfirmGrade constructor, the explanatory label's text ends with "then click &Done.". In a button caption, "&" marks the access key. In this label it probably shows up literally, which looks wrong to the user. The fix is to drop the ampersand in the prose and leave a short comment saying why, so nobody adds it back to match the button. The bigger fault is cmbActualLetterGrade. It is editable with QComboBox::NoInsert, but an editable QComboBox gets a default completer that inline-completes from its items. When the user clears the box and types "B", the completer probably offers "B+" first, and that is what gets kept.

I want the list to stay as a set of offered choices while typed text is never completed. The simplest way is to call setCompleter(nullptr) before the items are added. Keeping the completer and changing its mode would still steer what is typed, so I won't do that. A test should trigger close-out for several letters, including lowercase "b". It should check that the label ends with "then click Done." and contains no '&', and that what is stored is exactly what was typed.